The version/help dialog ("JPEGファイル切り出しプログラム - tarvo -", Version 1.08) asks for only a title and a close button. Depending on the platform, its title bar can still show default decorations beyond those. It should offer exactly a title and a close button, with nothing else.

TFm_Help passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats title-bar hints as additions to the platform's default decorations rather than a complete list. So the window manager can probably still add buttons we never asked for, such as the context-help "?" or minimise/maximise. Adding Qt::CustomizeWindowHint turns those defaults off, so only the listed hints apply. I keep the other flags as they are, so the fixed size, title and close button stay. Clearing individual buttons one by one would be a workaround, and it would leave the result tied to whatever each platform adds by default.

TFm_Explanation builds its QDialog with the same flag set, so it gets the same fix to keep the two dialogs alike. A test should construct each dialog and check that windowFlags() contains Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It should also check that the minimise, maximise and context-help hints are absent.